The whole-program test stops once an opened image has a method, a preset and a new size. It never previews the result and never saves it, so the most common end-to-end path, resizing and then saving under a different format, goes unchecked. A real problem sits on that path. In Save As, the file-type list keeps its old entry while the user types a name, so typing "enlarged.jpg" with TIFF still selected writes a file whose contents do not match its name. The extension the user types should decide the format whenever the program can write that format. The whole flow should be covered as one test.

Right now `WholeProgramTest` opens hopper.png, picks the Veltrane method and its Text preset, sets 200 by 200, and ends by taking a screenshot called "whole-program-sized". It never renders the preview and never goes through File > Save As. `ShowSaveAsDialog` takes the format only from `dialog.GetFilterIndex()` via `EncoderExtension`, and then `WithExtension` completes the path. The file-type list does not follow what the user types. So if someone types "beach.jpg" while the filter still says tif, the format comes out as tif and the file is written under a .jpg name. That is the bug a fuller whole-program test would hit, so I want to fix it along with extending the test.

For the fix, I'll look at the typed path's extension first. If `FindEncoderIndex` knows it (case-insensitively, so "beach.JPEG" works), that encoder's canonical extension becomes the format. Otherwise the code falls back to the filter index as it does now. One alternative is to rewrite the typed name so it matches the filter. That goes against what the user asked for, so I rejected it. Another is to sync the filter control as the user types, which depends on the toolkit's dialog and can't be driven reliably. The fallback keeps the current behaviour for names that have no extension, or an extension we can't write: "beach" still becomes "beach.png", and "beach.v2" stays "beach.v2" and is written as PNG. I think `WithExtension` already leaves a name alone when it ends in the chosen extension, so "beach.JPEG" should stay as typed, but that needs a look. The dialog-level test will list these cases explicitly, including the unchanged "beach.tif" under tif.

In the whole-program test I'll add a `Choose` helper. It finds the menu item, opens its menu so the update handlers run, asserts the item is enabled, and only then sends the command. That way the test can only use commands a user could actually reach. `Preview` turns off auto-preview and sends View > Preview, then pumps queued events while the navigator reports `kRenderRunning`. The finished render is shown by the frame's timer, so it calls `OnTimer` by hand. After that the render buffer must have a non-zero width and height, and I'll rename the screenshot to "whole-program-preview".

For Save As I'll reuse the scripted-dialog support from the save tests. The file dialog answers with a path ending in enlarged.jpg and `twSavePrefsDialog` gets OK. The progress dialog is closed once it ends, and a screenshot is taken at that moment. Exactly one save dialog should appear. After that the test reads the file back and checks it is 200 by 200. It also compares the file's first bytes with the JPEG start-of-image signature, because the readback alone might decode a mis-named TIFF without complaint and hide this exact bug. Finally the document's output path must equal the chosen path.

The test's filter starts wherever the dialog defaults, probably the source format. The signature check is therefore what proves the typed extension won. A small helper reads the first bytes in binary mode and truncates to `gcount()`, so a short or missing file gives a mismatch instead of garbage.

Running a full save in one long session under the leak sanitizer may show glib's interned-name table, which the library drops on purpose and never frees. I'll add `libglib-2.0.so` to the weak `__lsan_default_suppressions` alongside fontconfig. Our own objects stay watched, since they are made with new.